The main window places every control in a fixed box sized in twips, but its captions and the button label use whatever font the desktop supplies. With a larger or wider desktop font, or on a different screen, text such as "Number of points =" or "Calculate and Show" no longer fits its box. It gets cut off or runs into the field next to it. The controls in the window should always show their captions in full without moving or resizing anything. The menu bar and message boxes should keep the desktop font, and the window should adjust again when the desktop font or screen changes.

Today the constructor of Form_Sorvane builds its controls through small helpers. Frame and TextBox return what they create, while Caption discards its new QLabel after placing it at a fixed TwipsRect. Every geometry is fixed: the labels sit in front of their text boxes inside Frame1 and Frame2, and the "Calculate and Show" button sits in its own rectangle. Nothing in the window sets a font, so all of these inherit the desktop font. The boxes were sized for one particular font. When the desktop font is larger or wider, a caption overruns the space before its text box, or the button text gets clipped.

Resizing or laying out the boxes would change the look the twips are meant to keep, so I would rather keep the geometry and pick a font that fits. Every caption and the button label must fit the room it has. The room for a label is the space from its left edge up to the field beside it, not the label's own width. The label's box may run under the text box, as Label5 at 120 with width 1455 reaches 1575, past Text_N1 at 1560. For the button, the room is its interior. The shared ui/caption_font.h header provides the pieces for this: CaptionRoom, RoomBeside, RoomInside and FittingFont. I need Caption to return its QLabel so I can pair each label with its field: Label1 with Text_Code, Label5 with Text_N1, Label4 with Text_CCR, Label2 with Text_FCR and Label3 with Text_TCR, plus command1_ on its own.

The fitted font goes on centralWidget(), not on the window. Setting it on the QMainWindow would also shrink the menu bar, and probably the message boxes parented to the window. The menu has plenty of room, and those should stay in the desktop font. Putting the font on the client widget limits it to the controls that live in fixed boxes. FittingFont takes font() as its base, meaning the window's own font, which tracks the desktop. So the result is always derived from the current desktop font, not from an earlier fitted one. I keep the rooms in captionRooms_ so the fit can be redone later without rebuilding them.

That later refit matters. When the desktop font or the screen changes, Qt delivers QEvent::FontChange to the window. The client widget has an explicit font, so it no longer follows along on its own. I override changeEvent, call FitCaptionFont on FontChange, and then pass the event to QMainWindow::changeEvent. The refit itself sets a font only on the child. I expect that to send FontChange to the child and not back to the window, so it should not loop. That is worth confirming. The header needs the changeEvent declaration, the private FitCaptionFont, the captionRooms_ member, and the include for CaptionRoom. The source needs QEvent.

The About window works differently. It uses its own Verdana labels, and it is a top-level window with no owner, so it never inherits from here. Even so, its labels should not pick up anything from the desktop font. AboutFont should set every attribute explicitly and give fallback families. Its labels can use the shared KeepInkInside helper from the same header.

A test should build the form under a deliberately large application font. For each of the six captions it should check that the text width in the label's resulting font fits its room. It should check that the menu bar still uses the application font. It should change the application font and check that the controls are fitted again. With a small desktop font, the fit should probably leave the size unchanged, depending on what FittingFont does; that is worth pinning down too.